The theme tests pin exact hex values: page, text, primary and on-primary colours, the sidebar, hover, border, muted and bubble fills, the seed colour, the error colours, and the interpolation midpoints worked out from those hexes. Any tuning of the palette breaks them, even when nothing a user would notice got worse. The tests should check what matters instead. Text and button labels must stay readable, quiet fills must stay distinct but subtle, the palette must carry the theme's colours, and interpolation must behave. Then designers can adjust colours without rewriting expected values.

Right now themeColours and paletteExtension each list one row of literal colours per theme and compare every field against them. generatedRolesFollowTheSeed asserts the seed is 0xFF2563EB and the error colours are 0xFFBA1A1A and 0xFFFFB4AB. lerpInterpolatesEachColour and themeLerpMovesEveryColour compare midpoints such as QColor(141, 141, 142), worked out by hand from the current light and dark hexes. None of these checks states a property. They only echo the present table, so a retuned grey fails half the suite while a real regression, such as muted text becoming unreadable, would pass as long as someone updated the numbers.

I want to replace the literals with the properties the colours exist to serve. I'll add a small WCAG contrast-ratio helper that uses relative luminance with the sRGB linearisation. With it I can require body text at 7:1 or more against the page, muted text and on-primary labels at 4.5:1 or more, and muted text strictly quieter than body text. The quiet roles (sidebar, hover, border, userBubble) must differ from the page yet stay under 1.6:1. The border must show more than the hover fill, so a hovered row inside a card keeps its outline, and hover must differ from sidebar. A few identities also hold and are worth stating. Primary is the seed colour, surface is the page background, and isDark agrees with the page lightness being under 0.5. I considered keeping the literal rows and only adding contrast checks on top, but that keeps the brittleness this is meant to remove.

The palette test becomes a comparison of QPalette roles against the theme's own fields rather than against fetched literals. I'll merge the old paletteExtension checks into it: bx equals BXColors::light() or BXColors::dark(), and theme::bx() reflects the applied theme. The disabled-text check keeps its form: same rgb as the text, alpha under 128.

For the error colours, the real claim is that they don't come from the seed. I'll build schemes from an unrelated green seed and require identical error colours. I'll also check that both are red, with an HSL hue of 15 or less or 345 or more, and that the light scheme's error is darker than the dark scheme's. The assertion that the seed equals a specific hex goes away.

Interpolation gets synthetic inputs, so the arithmetic is pinned independently of the theme. Every role goes from (200, 100, 0) to (100, 201, 255). That gives halfway values of 150, 150.5 and 127.5, which show the cut to whole numbers: 150, 150, 127. Extrapolating to 2.0 gives (0, 255, 255), and extrapolating to -1.0 gives (255, 0, 0), which shows clamping at both ends. The alpha check stays. For the full theme lerp, I'll require page, text, onPrimary and surface at the midpoint to lie strictly between the two ends channel by channel. Where a channel is equal at both ends it must stay equal, which covers channels the two ends share. The bx midpoint still equals bx.lerp, and brightness flips at halfway.

The tests need algorithm for min and max and tuple for the loop over named triples. The same idea runs through the neighbouring test files, which drop fixed counts and quoted texts in favour of structural checks. Those changes belong with this one but don't alter anything here.